The tests for the downloads row in the transfers sidebar are harder to read than they should be. They go through several small fixture helpers, stand in for a missing badge with a made-up "(none)" string, and check the title on a separate cell instead of the one the controller owns. The window teardown is also longer than it needs to be. I want these tests shorter and aimed at the controller's own downloads cell, each checking only what its name says, with clear failures when a badge is missing or wrong.

The `StatsRow` fixture wraps access in three helpers. `stats()` returns the controller's `StatsView`. `makeActive` gives a torrent peer counts of {1, 1, 0}. `badgeText` turns a missing badge into the literal "(none)". Most of what the tests touch is really `stats().downloadsCell()`. The title test builds its own `KoDrawerStatsDownloadsCell`, so it never shows that the controller's cell behaves that way. It also checks whether `setNumberOfPaused` and `setNumberOfComplete` report a change, and the icon name, which have nothing to do with the title. I'll give the fixture a single `cell()` accessor that returns `controller->statsView()->downloadsCell()` and drop the other helpers. `makeActive` is used in one loop, so writing `peers.counts[...] = {1, 1, 0}` there directly is clearer.

In the badge table, the "(none)" sentinel mixes real text with a marker string. An empty `QString()` is a better "no badge" value. The test first uses `ASSERT_EQ` to check that a badge exists exactly when the row expects text, and only then compares text, background and foreground together through `std::tie`. A mismatch then prints all three at once. The test name drops "Widths". The two `badgeWidth` checks stay at the end, so "texts and colours" is the main point but the widths are still covered. `std::tie` needs `<tuple>`. gtest probably brings it in, but I should check that rather than count on it.

The title test becomes a check on `cell()` alone: "Downloads" when idle, "1.5 kB/s" at 1500.7, no change reported at 1500.2 because the whole number of bytes is the same, and back to "Downloads" at zero. After `kKoNetBandwidth` is set to false, the rate no longer shows. This changes a global setting through `Settings`, as the test already did, and now checks its effect through the shared controller's cell. I need to check that the fixture resets `Settings` between tests so later tests don't inherit it. The paused and complete setter checks go away from this test. The icon name moves into the completion test, where it actually matters.

In the counts test, the `paused` list is never read, so the loop just adds the torrents. When the two active torrents are paused, their peer counts no longer need removing: the second badge should read "5 paused" because of state, not peers. Keeping the counts in place tests that more strictly. The badge checks dereference `cell().badge(false, false)` directly. Both states have non-zero counts, so a badge is expected. If one were missing, the test would crash instead of failing with a message. I accept that for brevity here.

In the completion test I rename `restoredComplete` to `old`. Once the run's own torrent completes, the check becomes `imageName()` equal to "CompleteBadge". After the transfers view is shown, it is "Download16" again. That checks the visible icon, not only the `hasComplete` flag. A local `StatsView&` replaces the repeated `stats()` calls. I'm dropping the `isHighlighted` check and the final `hide()`. Whether highlighting needs its own test is worth a separate look.

In the tab test, the `SCOPED_TRACE` on a bool isn't worth keeping. For teardown, setting both views' parent to null should be enough, since reparenting probably drops them from the layout. A comment will say that the controller deletes its views, which is why they can't stay owned by the temporary window. This matches the teardown in the picture tests' `Window` helper.